The server code carries three near-identical private copies of a decimal-number parser: one in the app-link rewriting, one in the book site's query handling and one in the byte-range parsing. They are easy to let drift apart. The request-target header should offer one shared parser that all three use, with the same acceptance rules everywhere.

Today the app-link rewriter has `Number` and the book site has `ParseNumber`. Both accept up to 10 digits, reject anything above 0xFFFFFFFF and return a uint32_t. The range code has its own `ParseNumber`, which accepts up to 19 digits and returns a uint64_t with no upper cap. They share the same digit loop and differ only in length limit and ceiling. So I'm putting one `ParseDecimal(text, max)` in the request-target header. It rejects empty text, anything over 19 digits and non-digits. Nineteen digits can never overflow uint64_t, so the check against `max` is exact. A `ParseUint32` wrapper passes UINT32_MAX and narrows the result. The header needs `<cstdint>`.

The 32-bit callers change slightly. An 11-digit string with leading zeros is now accepted when its value fits. A test should pin empty input, a sign, a space, "4294967295" against "4294967296" for the 32-bit form, a 20-digit string, and leading zeros.